After the relay starts a new count, the sequence-gap tracker can misjudge numbers when one lane is behind the other or carries few messages. Examples are a first stream message just above the old count's highest, a connection that joined mid-count, a late datagram from a short old count, and sparse streams passing the old count's highest. In these cases it reports gaps that never happened or misses real ones. The existing random relays never produce these orders.

Wanted: in these cases every lost number is reported exactly once and on time, and the timer never wakes for nothing. Relay shapes that are known to fail should stay runnable on demand rather than be forgotten.

The tracker keeps one count per run of numbers and one position per lane, datagrams and streams. A number above a count's highest currently goes to whichever count first has it fewer than `well_below` above its highest. After a restart, an old count's highest and the new count's numbers can sit close together, so the first count to match can be the wrong one. A stream lane that has seen nothing yet, or has seen only a few messages, can then send a new-count number into the old count. Routing is being tightened to handle this. A lane's own count should go on only when the number is also near the lane's last one; otherwise the count whose highest lies nearest below should take it. As a last resort, a count far above the number should grow down to it. This file has to pin those behaviours down.

First I want short, fixed orders that each show one of these failures: steps a millisecond apart, with quiet steps for pauses. The first three run once restarting through a 0 and once going straight back to 1. Each case gives the exact gaps it expects; for most that is none. The sparse-stream and resent-stream cases expect only `SeqGap{1, 439, 441}`, and the burst at 10 us a message expects `SeqGap{1, 299, 301}`. `judge_numbers` then checks number by number that what is told is exactly what never came, in time.

Random coverage is the second part. I could widen `relay_with_restarts`, but an existing test depends on it, and changing what its seeds produce would blur that test. So I am writing a separate generator driven by a shape struct. The shape sets counts, lengths, message rate, pause and zero weights, stream and loss rates, datagram disorder, stream lag, reordering, resends, and where the first count starts: at 1, far on, or near 2^64. Each named shape changes only a few fields from the defaults. Every message arrives after it was sent, and datagrams are never resent.

Reporting matters with 100 seeds per shape. One failure per seed would drown the output. I capture each seed's failures with `ScopedFakeTestPartResultReporter`, which needs `gtest-spi.h`, and report one failure per shape: how many seeds fail, the first failing seed, and its first three findings. Some shapes do not hold yet: few datagrams, few streams, resent or reordered streams, bursts, short counts, and several restarts within the streams' lag. I put those in a `DISABLED_` test so they stay runnable with `--gtest_also_run_disabled_tests` without failing the suite. The holding shapes run normally.

Edge cases come next. A count near 2^64 breaks `judge_numbers` itself. Its loop runs while `n <= run.highest`, so with a highest of 2^64 − 1 the counter wraps to 0 and never stops. I will change it to count up and break once it reaches the highest. The generator's tail also has to stop before `last + k` wraps to 0. A told gap wider than `SeqGapTracker::window` cannot be judged number by number. None of these relays jumps, so such a gap is reported as a failure directly instead of being walked. A streams-only relay sends its tail on a stream, lagged like its other streams.

The tests should pin down three things: the exact gaps told in each fixed case, per-number timing within the hold and `wait_most`, and the timer never waking for nothing. Each holding shape should pass all of its seeds. The header's list of what a count takes needs updating to match the new routing, along with its list of what is not followed right.